The timeline-building source writes every short `if` with its single statement on the next line. The new playback scheduler code, and the file-access shims being touched alongside it, put a short `if` and its statement on one line. Within the same change the codebase is therefore formatted two ways. This makes reviews noisier and lets any later formatting pass cause unrelated churn. I want the timeline code to follow the same single-line convention for short `if` statements, with its behaviour exactly as it is now: tick length, tempo handling, time saturation, sysex storage and rounding must all give the same results.

Today this file puts each short `if` body on its own line. Examples are the zero-division fallback in `base_tick_length`, the early return in `apply_set_tempo`, the two clamps in `add_time`, the slot and length guard in `store_sysex`, the optional `data2` read in `read_event`, and the saturation and rounding steps in `round_to_int`. The rest of the code now being written keeps such guards on one line. That includes the scheduler's `stop_playback` and `choose_timer_period`, and the `CreateFileA`, `GetFileSize` and `ReadFile` shims. So this file is the odd one out. The cause is style drift, not a fault in the logic.

I want to apply the convention the way the other code applies it, not invent a broader rule. A short `if` with no `else` goes on one line when it fits. Loops keep their body on the next line: the scheduler's tick loop and the byte-copy loop in `store_sysex` both do. An `if` whose condition is already long stays wrapped, as the scheduler's `is_due` guard does. In this file that means the `for` copying sysex bytes stays as it is. The program-change test in `read_event`, which checks both `event.kind` and the status nibble, also stays as it is, because it does not fit on one line with its call. I considered adding braces everywhere as the alternative. That would diverge from every neighbouring file, so it is the wrong direction.

The edge cases here are about not changing meaning while moving text. In `round_to_int`, the NaN check (`x != x ? 0 : INT32_MAX`) sits under a negated comparison. Joining those lines must keep the ternary bound to the same `return`. The same care applies to the ternary in the `first_decimal > 4` adjustment. In `add_time`, both clamps must keep comparing the 64-bit `sum` against `INT32_MAX` and `INT32_MIN`. The `data_length > kSysexDataLimit` bound in `store_sysex` must stay a strict greater-than, because the scheduler sizes its sysex limit from that constant. Nothing here involves `else`, so there is no risk of a dangling-else rebinding.

Other files are probably being reformatted to the same style at the same time. The file-access shims clearly are. Whatever formatter configuration the project uses probably needs a look too, so that the next automatic run does not split these lines again. I will not touch comments or identifiers in this file, and the function bodies stay as they are apart from line joins.

Since the behaviour must not move, tests should not need edits. The existing tests for tick length, tempo application, `add_time` saturation, sysex slot rejection and `round_to_int` should pass untouched. If coverage is thin, I would check these first: a song with zero division falls back to a base of 1.0, `add_time` saturates at both ends, `round_to_int` returns 0 for NaN, and an oversized sysex message leaves its slot empty. Those are the exact branches whose formatting changes.